When the program dies on a fatal error, the only text it carries is the GBK box text, so anything written to standard error is either unreadable or needs a conversion at the moment of failure. Each fatal error should carry both the GBK box text and matching UTF-8 text.

This driver currently calls InstallFatalErrorBox. It then passes the hex-decoded argv[2] to RaiseFatalError as a single GBK string_view. Now the reporter receives both texts, and RaiseFatalError takes a GBK/UTF-8 pair. Reporting must not convert at raise time, so every caller supplies the UTF-8 text itself. That is why I convert the message here, before raising, with FromGbkText on a GbkText and toUtf8, and pass both views. This needs the gbk_boundary include. The utf8 QByteArray is a local in main, and I expect RaiseFatalError not to return, so its bytes should stay valid throughout reporting. That expectation still needs a check.

I register the reporter explicitly with SetFatalErrorReporter and show boxText.gbk via ShowFatalErrorBox. The box stays in this process because the error is raised outside any library's lock. The main program's start-up now goes through its own box-process setup instead, so InstallFatalErrorBox probably stops fitting here. The exit routine and the describeBox timer stay as they are. The GBK box text should be what the existing checks see. The UTF-8/GBK pairing is pinned separately by the parameterised death test.